When a journal is read back, a planned step whose file was moved back after the plan is dropped. That check compares paths by its own case-folding rule, not the one the renamer uses elsewhere to decide whether two paths name the same file. The two could disagree on differently spelled paths, so recovery could keep a step it should drop, or the reverse. The check should match paths exactly as the rest of the renamer does.

In JournalParser::Finish, when the plan's first step is a Rename, I collect the from-path of every MoveBack step logged after the plan's line. Today they go into a std::unordered_set of CaseFolded strings. Then, from plan.reached to the end of the plan, I append each step to journal.steps unless its CaseFolded from-path is in that set. That is a separate notion of path identity written into this one function. The project already has PathMap, and I want the parser to use it, probably so both sides agree on how spellings compare. A PathMap<bool> used as a marker does the job: At(step.from) = true records a move-back, and Find(...) == nullptr means the planned step is kept. I could instead keep the set and fix its key, but that would leave two comparison rules to keep in step.

The unordered_set include goes and PathMap.h comes in. I should check whether CaseFolded is still used anywhere else in the file before deciding what to do with PathSpelling.h. The existing conditions stay as they are: only steps after planLine count, only MoveBack steps count, and only a Rename-first plan is filtered. A test should pin a MoveBack whose from-path differs from the planned step's only in spelling, with the planned step dropped. It should also pin an unrelated path that is kept, and a plan not starting with Rename that keeps every step from reached on.